Resizing a send buffer block to a size smaller than what has already been written into it is currently the caller's responsibility to avoid, and getting it wrong breaks the block. Resizing should instead keep all written bytes intact, raising a too-small requested size so they still fit.

Today `SetBufSize` maps a non-positive size to the 1514-byte default and returns early if the size is unchanged. Otherwise it allocates a fresh block of the requested size and, when there are unread bytes, copies the first `write_pos_` bytes of the old block into it. The header only warns that callers must not shrink below the write position. Nothing enforces this, so a smaller request copies more bytes than the new block holds. I want the function to protect itself. After the default substitution, I clamp the size to at least `write_pos_`, and I update the header comment to state this behaviour instead of the caller rule.

The floor has to be `write_pos_` and not `Unread()`. The copy starts at offset zero and includes bytes already read, so the read position probably stays put. The test should pin this down. In it, the block is filled to eight bytes, two are read, and then it is resized to 3. The size should become 8, not 6. A further `Write` should return 0 because the block is full. The remaining read should return the six bytes "cdefgh" in order.